A matched comet line can carry control bytes in its elements, magnitudes or designation, or a square bracket in the designation. Today those bytes are copied straight into the INI file, where a CR can inject sections or keys and a bracket cuts the section name short. Such lines should be skipped with a warning instead.

Today kCometLines uses check_comet_line as its checker. That only confirms the line is a complete comet line, so a matched comet's fields go to write_comet_section byte for byte. The copied fields are kPerihelionDistance, kEccentricity, kPericenter, kNode, kInclination, kMagnitude, kSlope and the kDesignation, which names the section. A designation such as "1P/Halley\r[1ceres]\rhidden=true" would, for the planetarium and for --merge, rewrite another body's section and add keys.

The asteroid path is probably going to reject these lines through a shared check_copied_columns helper, so I'm wrapping it in a small local check_matched_comet_line instead of adding the check to check_comet_line. That keeps it to matched lines and puts both sources on the same warning text. The test runs a Halley line whose name holds CR and brackets, and expects "comets.txt:1: control byte in a field written to the INI file; line skipped" and no Halley section. The NUL test changes too, because a NUL is now a control byte. A tab still counts as an ordinary blank.